Reading a posted form parameter always treats the percent-decoded bytes as UTF-8. A page served in an older encoding such as windows-1252 posts é, € or ü as single bytes, and these come back as U+FFFD. The reader should decode in the page's charset, falling back to UTF-8 when the charset is unknown.

Right now ReadPostParameter finds the key, slices the value up to the next '&', and hands it to PercentDecoded with PlusSign::Blank. That helper joins the escaped bytes and then calls QString::fromUtf8. The charset decision is buried in the helper, so the reader cannot choose another one. I want the percent decoding to stop at bytes, so I'm splitting off a PercentDecodedBytes that returns a QByteArray. PercentDecoded stays as a thin UTF-8 wrapper so its existing callers are untouched. ReadPostParameter then takes a charset string and decodes through a stateless QStringDecoder.

If Qt does not recognise the name, the decoder is invalid. In that case I replace it with a UTF-8 decoder instead of failing or returning raw Latin-1. This keeps today's behaviour for unknown names, including U+FFFD for stray bytes. The test parameters gain a charset that defaults to "UTF-8", so existing cases keep their meaning. The tests should pin down that windows-1252 maps %E9, %80 and %FC to é, € and ü. They should also pin down that "x-unknown" still reads %C3%A9 as é. The demo form parser and the compose route need the same charset plumbing.